When the full-scale box is empty, not a number or zero, the rate bar reads 100% even for an idle disk. An unusable full scale should instead count as the default 25 MB/s, the value the box shows at the next start, so the bar stays honest.

Today `ratePercent` returns 100 straight away when `fullScaleMegabytes` yields nullopt or exactly zero. That is where the full bar on an idle disk comes from. Other bad scales slip past that check. A negative scale makes `p` negative, and what the rest of the function does with a negative value still needs a look. A scale so large that `*m * 1048576.0` is not finite makes every rate divide to 0, which is also not what the documented contract wants.

I could return 0 instead of 100, but that would show a scale the box does not hold. Falling back to the default of 25 matches what the box shows on the next start. So I compute one `scale`: the parsed value if it is above zero and its byte form is finite, otherwise `kDefaultFullScaleMegabytes`. That constant goes in the header with the updated comment. Tests should cover these cases:
- Empty, non-numeric, "0", a negative value and a very large value each behave like 25.
- A zero rate on an empty scale gives 0.
- A rate of exactly 25 MiB/s against an empty scale gives 100.